When a second instance starts while one is already running, it does not notice the first one and takes over its local shell server name. The first instance then stops receiving connections. A second instance should defer to the running one, and a socket left by a crashed instance should still be replaced.

Right now Listen sets QLocalServer::UserAccessOption and calls listen straight away. It only probes for a live instance when listen fails with AddressInUseError. With access options set, listen does not fail when the name is taken, because the socket is created elsewhere and renamed into place. So the AddressInUseError branch is probably never reached. A second instance quietly replaces the first one's socket, and Listen returns true in both instances.

I am reordering Listen. It first connects a QLocalSocket to the name and waits up to 500 ms. If that connects, another instance is alive, so I abort the probe and return false. Otherwise any leftover socket belongs to a crashed instance, so I call removeServer, set the socket options and listen. I could drop the access option instead to get the old failure back, but the user-only access is wanted, so I keep it. A small window remains between the probe and listen in which two starting instances can still race. The callers of Listen should be checked to confirm that false means "hand off to the running instance".

A test should start one server and then check that a second Listen returns false and that the first still accepts connections. It should also leave a stale socket file and check that Listen succeeds.